The JSON run report gives each scale's busy time ("seconds") and the run's start and end as local time stamps. It does not say how long the whole run took in seconds, or when within the run each scale finished. With many scales working in parallel, this makes it hard to tell which scale held the run up. The report should carry the run's total duration in seconds. For every scale it should also carry the moment its last worker ended, counted from the run's start, and show null for a scale whose workers never ran.

Right now the scale report carries only `seconds`, which is the sum of `busyMs` over the scale's workers. The run's start and end exist only as strings from `localStamp`. Neither can be used to place a scale on the run's timeline. I will record two steady-clock moments on the `RunReport`, `startedMs` and `endedMs`, next to the existing stamps in `runOnce`. Each worker will store `steadyMilliseconds()` at its end into a new atomic `endedMs` on the tally. Deriving durations from the local stamps would be wrong, because wall-clock time can jump, and both ends need the same steady clock.

In `takeRunReport` I read the tally's `endedMs`. Zero means no worker ran. That maps to an unset optional `endedAfter`, which `scaleJson` writes as null, the same way `reset` and `verify` are already written. Otherwise `endedAfter` is the difference from `startedMs`, in seconds as a double. Because a later worker of the same scale overwrites the value, it holds the end of the last worker rather than the first. `jobOutcome` turns the run's two steady moments into `seconds`, and `reportJson` writes that value inside the run object.

One edge to keep in mind: `startedMs` is taken right after the `started` stamp and before any worker launches, and `endedMs` is taken after all of them have ended. So a scale's `endedAfter` should be at least its busy `seconds` and at most the run's `seconds`. Busy time is only a lower bound if one scale's workers run one after another and not in parallel, and I think they do, but that should be checked. The report test should pin those two bounds. It should also check that `endedAfter` is a number for a scale that sent records, and null when the run was stopped before its work (exit statuses between 0 and 50).